Every fallible file operation reports failure its own way. Loading a workspace returns its own outcome struct. Loading a picture and loading a photo each return their own load struct, with an error string and a payload member. Writing a file or a BMP returns a plain string that is empty on success. Every caller, including the command-line tool and the editor window, has to remember which convention applies where. A write failure is also easy to ignore without anyone noticing. The goal is one uniform way to report success or a German message across loading and writing, with no change in what users see.

In the command-line file, `load` reads `outcome.ok`, `outcome.message` and `outcome.markerCorrected` from a LoadOutcome. `cmdTexts` and `writeBmp` treat a non-empty string from `writeFileAtomically` or `writeBmpFile` as the error. `readPicture` and `fitPhoto` pull `.error` and then `.picture` or `.photo` out of PictureLoad and PhotoLoad. That makes four shapes for the same idea. The string returns are the worst of them, because a caller that drops the return value gets no hint that it has thrown away an error.

The shared result header already gives a `Status` with `ok()` and `message()` and a `Result<T>` that carries a value or a status. I am moving the loaders and writers onto these instead of adding more per-call structs. PictureLoad goes away, and `decodeBmp` and `loadPictureFile` return `Result<RgbImage>`. `loadPhotoFile` returns `Result<Photo>`. `writeBmpFile` and `writeFileAtomically` return `Status`. `Workspace::loadFile` returns a `Status` too. Its marker-corrected flag is not an error, so it moves onto the workspace, and the caller reads `ws.markerCorrected` after a successful load. An outcome struct that mixes a value with a side flag is the other shape the old code suggests, but it would keep the one-off pattern I want to get rid of. In the photo decoder, the inline message constants move into the shared message headers as `msg::` entries, so every failure text comes from one place. `decode` returns the photo instead of filling an out-parameter, and a failed BMP decode passes its status straight through.

Callers move the payload out with `std::move(loaded).value()` so a large image is not copied. The editor window's import, photo-fit and save paths need the same treatment as the command-line tool. The screenshot tool used to ignore `writeFileAtomically`'s result. It now goes through a small helper that prints the message to stderr and folds the failure into its `ok` flag. Other callers of these functions still need a look, since the compiler will flag most of them but not every discarded result.

The message texts must stay exactly the same, including the one that names the file and the too-many-pixels text with its megapixel limit. Tests should check that for a missing file, an empty file, an unknown format, a damaged JPEG and an oversized image. They should also check that a failed write leaves no partial file and surfaces the system text. Finally, they should check that the marker-corrected notice still appears only when the workspace reports it.